Pages hand files over to the program through the web engine's downloads. The engine first writes each download into a file in the user's data folder and only then moves it into our cache hand-over folder. When the data disk is full, a hand-over fails even though the cache disk has plenty of room. Bytes from a refused hand-over also stay behind in the user's data folder. Hand-overs should depend only on the cache and leave nothing outside it. The program's own data folder, and the programs it starts, must keep seeing the user's real data location.

Today `run` builds `QApplication` first and `QtPlatform` later. Only once the bridge exists does it ask `platform.cache_dir()`, sweep stale `.tmp-envoi-` folders and hand the bridge a per-process folder named after the pid. The bridge then creates that folder on the first download. Nothing controls where the engine puts a download before it reaches that folder. The engine keeps those in-progress files under XDG_DATA_HOME and reads the variable at each download, so this is the cause. Our hand-over folder is only the final destination.

I could try to steer the engine's temporary location through the profile. But the behaviour comes from the environment, so the direct lever is to point XDG_DATA_HOME at a folder inside our own hand-over folder. I will use a subfolder named by `engine_folder_name`. That way the engine's partial files live on the cache disk and inside a folder we already sweep and remove. A refused download's bytes then go with it when the folder is cleaned.

Changing the environment has two costs. First, `QtPlatform::data_dir()` must still mean the user's folder. `QtPlatform` therefore reads the data home once in its constructor, and I construct it before anything touches the variable. Second, helper programs must not inherit our altered value. I call `keep_environment_for_helpers()` just before `qputenv`, so `helper_environment()` gives them the user's original environment. Both the environment write and that snapshot are only sound while no other thread runs. So all of this moves ahead of `QApplication` and ahead of the `preparing` jthread. The new `make_upload_folder` therefore does the sweep, creates the folder and its engine subfolder, restricts the folder to `owner_all`, takes the snapshot and sets the variable, all before the application object exists. The bridge stops creating the folder itself.

For edge cases: if there is no cache directory, or creating the folders or setting the hand-over folder's permissions reports an error, `make_upload_folder` returns an empty path. It then leaves XDG_DATA_HOME alone, and `run` never calls `set_upload_folder`. The bridge already cancels downloads when `upload_folder_` is empty, so hand-overs are simply refused rather than written somewhere unexpected. I should check that the error from `create_directories` is not hidden by the later `permissions` call when the folder does not exist. Sweeping still happens before our own folder is created, so we never remove our own folder. The bridge side is changing as well: pieces are now kept as files on disk, and there are refusals for size, total held and free space. Those rely on the engine writing to the cache disk, which this change arranges.

A test should pin down several things. After the setup, XDG_DATA_HOME points inside the per-pid hand-over folder. `QtPlatform::data_dir()` still reports the user's original location. The helper environment still carries the original XDG_DATA_HOME. Leftover folders of dead pids are swept. With no usable cache, the variable is untouched and no upload folder is set.